When the program is launched with SIGINT or SIGTERM already ignored, for example from a background shell job or a parent that masks them, Ctrl-C and `kill` no longer stop it. Only an inherited ignored hang-up should stay ignored, so that nohup still works. An explicit interrupt or termination request should always quit the program.

Right now the `QuitOnSignals` constructor queries each requested signal with `sigaction` and skips installing the handler whenever the inherited disposition is `SIG_IGN`. That test was meant for nohup, but it covers every signal in the list. A process started with SIGINT or SIGTERM ignored never catches them, so a deliberate interrupt or `kill` does nothing. nohup only concerns the hang-up, and a closed terminal is the one signal nobody sent on purpose. I'll restrict the skip to `SIGHUP`. I considered dropping the check entirely, but that would break nohup. A per-signal option for callers is more than this needs.

Putting the `SIGHUP` comparison first means the query only runs for the hang-up. The header comment also has to say "SIGHUP" rather than "those ignored". Tests should start the process with SIGTERM ignored and check that the handler still runs. They should also start it with SIGHUP ignored and check that the hang-up stays ignored and is left out of `caught`.